Opening a trace file reports failure through a null handle plus a caller-supplied reason string, unlike the port-opening paths that now return a result carrying a typed failure. Make trace-file opening report failures the same way, so callers can tell the kind of failure apart from its message text.

Today OpenTraceFile takes a `reason` out-parameter. It calls OpenRegularFileForWriting with that same string, returns null when the descriptor is negative, and on an fdopen failure it writes "path: strerror" itself, closes the descriptor and returns null. The rest of the port layer is moving to Outcome and Failure, where a Failure carries a kind as well as a message. OpenRegularFileForWriting now hands back an Outcome<int>. The trace file is the remaining place that still uses the old style, so I convert it to Outcome<TraceFile> instead of wrapping the old call.

If the open fails, I pass the descriptor's Fault straight through so its kind is kept. If fdopen fails, I have to build the Failure through SystemFailureOn(path) before calling ::close, because close can overwrite errno. The success path stays the same: a shared_ptr with an fclose deleter. The header comment and declaration need updating, and so do the callers. A test should check that a successful open gives back a usable file, and that a failing path yields the "path: system error" message.